The packing run lives inside the main form. It reads the database path and options straight from form members and shows results by calling the VCL message box and the form's memo and label controls. Because of this, the run can't be driven or checked without the window. The run should work on its own and speak to the user through a view, so it can be tested headless.

Right now reportArchive is a member of TForm1. It checks the new archive against the database and its linked files, then calls vcl::MessageBox directly: "has been created." with the renamed note on success, and the problem text on failure. The rest of the run is tied to the form in the same way. runSteps asks optionsDialog for settings, collectMediaFiles clears Memo1, and showRunEnd sets Label2's caption and exitStatus. I'm moving these methods onto PackingRun, declared in app/run/PackingRun.h. Output goes through a view_ with showMessage, showListing, showStatus and askSettings.

Renaming the methods alone isn't enough. The form's fields also need a home. archiveRenamed becomes archiveRenamed_. PackingRun now owns teardown: the destructor stops a running archive, closes the database, frees the lists and drops the change record. packDatabase takes the path as an argument. reportArchive keeps its wording and its return value. Every file that includes app/Packer.h for these methods has to switch its include, and the form probably needs a look to forward its work to the run. A test with a fake view should check two things. A clean archive produces exactly one "Done" message and returns true. Any problem produces "Whoops!" and returns false.